The process-wide converter runner keeps a raw pointer to whichever encoder last set it up. When that encoder is destroyed, a later stop request still calls into the freed object. Stopping after an encoder is gone should reach no one, and the runner should answer the stop itself.

Today CPipedProcess holds m_pOwner as a plain CVideoEncoder pointer. Send forwards every event to m_pOwner->OnProcessEvent whenever it is non-null, and bStart calls SetProcessHandle on it. Nothing clears the pointer when an encoder dies. Stop can run on another thread while bStart reads, so a stale pointer there is a use-after-free. The test TearDown currently hides this by calling Init with a null owner. That is a workaround in one place, not a fix.

I make the encoder detach itself in its destructor. CFfmpegEncoder's destructor calls DetachOwner(this), which clears the owner only if it is still this encoder, through a compare-exchange. That way a newer owner is never wiped out. m_pOwner becomes std::atomic because the stop thread reads it. Send and bStart load it once into a local, so the check and the call use the same value. This narrows the window, though an encoder could still be destroyed between that load and the call, which probably deserves a look. I can drop the TearDown reset. A test then pins the case: init the runner with an encoder and let it go out of scope, then set up a second facade and expect Stop to return 1, answered by the runner itself.